Making regions of interest from the checked X-ray lines in the Elements panel only partly lives in the shared analysis code. The panel's click handler converts each line's energy to a channel, throws out lines that fall outside the spectrum, works out each detector width, and builds parallel arrays of channels, widths and C-string labels before handing them on. The rule that turns a line into a region should sit in one place, work from energies and labels, and refuse when the spectrum is uncalibrated. The result must still say how many regions were made, which ones, and how many lines found no free slot.

Right now `RoisFromLines` takes raw pointers: channels, labels, a count and per-line FWHM in channels. It fills the next undefined region for each line and stops at the first line that finds no free region, returning how many it made. Everything before that is in `TForm1::ElementsRoiClick`: it calls `CalibrationInKeV`, converts each checked line's energy with (e − offset)/slope, skips channels below 0 or above `channelSize − 1`, and computes `SiliconDetectorFwhm(e, noise) / slope`. It also has to keep a `names` vector alive so the `const char*` labels stay valid. The "no free ROI for N more" count is then inferred as lines passed minus regions made. That only works because the function breaks early.

I want the function to take energies, labels and the noise FWHM in keV, and do the calibration and conversion itself. It returns false when `CalibrationInKeV` fails, so the handler can still show `kIdentifyNeedsCalibration`. Results go into a struct holding the count, the region indices and a `noRoom` tally. I considered only moving the channel conversion and keeping the array interface, but the calibration check, the range test and the width all belong to the same rule. Splitting them is what made the caller so awkward.

There are a few edge cases. The range test is written as `!(channel >= 0 && channel <= last)`, so a NaN channel is skipped as well as out-of-range ones. `last` is `std::max(channelSize − 1, 0)`, so an empty spectrum doesn't yield a negative bound. Lines that find no free region now `continue` and bump `noRoom` instead of breaking; the message text in the caller stays the same. Colours still cycle through the same six-entry palette by the count made so far. Spaces in labels still become dashes. The header comment and the new structs need updating, `XrayLines.h` has to be included for `SiliconDetectorFwhm`, and the caller drops its `Calibration.h` include. The hardware-window loop now reads `made.regions`.

A test should pin down several things: false and nothing made when uncalibrated; lines outside the spectrum skipped and not counted as `noRoom`; low and high bounds from channel ± FWHM with clamping at both ends; labels turned into dashed form; colours alternating; and, with the table nearly full, the correct `count`, `regions` order and `noRoom`.